Several table-driven poll tests are flaky. Each of them runs many cases in a row, and every case starts a fresh fake print service and hands it job 7, 3 or some other fixed id. The cases all share one config home, so they also share one journal of handled orders. When a later case's service happens to get a port an earlier case already used, the journal treats that job as already printed and skips it, and the case fails. Each case should behave on its own no matter which ports come up.

Today StatusReportAnswersAndOutcomeLines, DotTextIdsStayOneSegmentAndAnEmptyTextIdIsNotReported and FailedPrintOnAPrinterThatIsGoneIsLeftForTheNextPoll call home.write_config once before the loop. DrawerDecision calls it inside the loop, but always on the same fixture home. So every case writes to the same config directory. Inside the loop each case makes a new FakeService and queues a fixed job id, such as 7 or 3. As I understand the poller, it records handled orders in a journal keyed by the service's address plus the job id. The addresses differ only by port. Ports get reused as fake services are torn down and created again, so a later case can come up on a port an earlier case used. The journal then thinks job 7 at that address was already printed, and the case sees no print, no status report and none of the expected log lines. That depends on timing and on the OS, so it is flaky, not a steady failure.

The fix I want is to give each case its own journal. Declaring a fresh ConfigHome inside the loop body and writing the config into it does that. When the scope ends, its destructor probably removes the directory, so nothing carries over to the next case. I could give every case a different job id instead, but the ids are part of what these tests check: the id encoding in the dot-text test and the fixed ids in the status reports. I could also clear the journal between cases, but that ties the tests to how the journal is stored. A new home per case is the least intrusive option and mirrors what a fresh install looks like.

I still need to check that ConfigHome really points the process at its own directory while it is alive, for example through an environment variable, and that it restores the fixture's home afterwards. I also need to check that nothing else in these tests reads the fixture's home after the loop. The fixture's engine is still used for PollOptions, and that should not depend on the config home.

No new test is needed. What these cases must pin down is that each one runs against an empty journal, so its job is processed whatever port it lands on. I am writing a short comment at the first site to explain why, and a one-line pointer at the others.